When an alert window that beeps and notifies receives a flood of alerts for symbols it has not heard recently, it calls out for each of them. A burst of new names then becomes a burst of sounds and pop-ups that the trader cannot read. The window should call out at most once a second. Alerts held back in that second should still be reported: either folded into the next call-out as "and N more", or, if nothing else arrives, in a short "N more alert(s)" notice on the window's own clock tick, so none are lost.

Today the alarm path probably announces every alert that passes the window's rules. The existing rows (excluded symbol, muted, the burst) check what sounds and notifications come out for a sequence of alerts at given seconds. They do not check how many come out when several new symbols arrive in the same second. I want a row that pins the rate. IBM, A and B arrive at second 0: only IBM is announced, and A and B are held. At second 1, C arrives, and its notification reads "C – Quick | Last 12.50 Change +0.50 10:31:05 and 2 more". D, also at second 1, is held. A clock tick at second 1 flushes nothing, because the cooldown has not run out. The tick at second 2 beeps and shows "Quick | 1 more alert". E at second 3 is announced plainly. So a flush happens both on the next alert and on the tick, and each call-out is paired with a beep.

For the tick, the test needs to drive the window's periodic timer, which is probably the handler ExpireBollingersTimerTimer, at a controlled "now". I encode it as a pseudo-symbol "tick" in the alert list, so the existing data layout and clock lambda carry over. Because ticks are not alerts, the check that the list holds one entry per alert must count only the alerts actually handed to HandleAlert, not alerts.size().

The held alerts must be kept somewhere that does not get slower as more symbols are cooling at once. A linear scan would hurt under exactly the flood this change targets. A benchmark that keeps many names cooling and measures cost per admitted alert is worth adding beside the alert-parsing benchmarks.